The main window lets every command be chosen even when no radiograph is open. Handlers such as colour adjust, reset colours, ruler and cross quietly check for a missing picture and do nothing. The ruler and cross check marks are only refreshed at a few points. Commands should instead be enabled only when they can act: most need an open picture, and undo needs a sharpening to take back. The window's measurement and pixel buffer should also stop being public, writable members, so that tests and other code read them without being able to replace them.

Right now MainForm exposes `oxel` and `Bitmap` as public unique_ptrs. Tests reach straight into `w->oxel->H_B` and `w->Bitmap->W`. The menu lambdas guard themselves with `if (!oxel) return;` or `if (Bitmap)`, so a command chosen with no picture open simply does nothing and gives no feedback. `setRulerAndCrossMarks()` syncs the ruler and cross check marks after opening and after a toggle. Nothing, though, ties the enabled state of actions to whether a picture or an undoable sharpening exists.

I want one `updateActions()` that enables each command according to what it needs, and that also sets the ruler and cross check marks from the measurement. I call it from the constructor, so the commands that need a picture start disabled. I call it after `openRadiograph`, and from the bitmap observer when a change is `BitmapChange::Pixels`, since that is when a sharpening becomes undoable. With disabled actions doing the gating, the lambdas can drop their null checks. ColorDialog can take `*Bitmap` directly, and ruler and cross collapse into one `toggleLine(CLine&)`. For the cross, the horizontal line's validity decides the pair. The subtle part is that a programmatic `trigger()` on a disabled QAction does nothing, so the guards really are redundant. Any place that triggers these commands some other way probably still needs a look.

To make the members private I add const accessors, `measurement()` and `pixels()`, which return null until a picture opens. The evaluation host used to be an anonymous-namespace class reading `form.oxel`. It becomes the nested `MainForm::Host` so it keeps access to the private members. The startup-window choice moves into `showStartupWindow()`. The zoom step literal becomes `kZoomStep`, a float constant, because the menu's zoom limits compare against it and must match that same single-precision value. Tests should check three things: a fresh window has picture commands disabled, they become enabled after opening, and undo becomes enabled only after a sharpen.